The line-continuation backslashes on the opening lines of the TOLVANE_TEST_MAIN and TOLVANE_TEST_MAIN_UNSHARED_GL macros sit one column further right than those on the rest of the macro body. The backslash column should be consistent so the test header reads cleanly and passes formatting checks.

Both test-main macros in this header use a trailing backslash on every line but the closing brace, padded so the backslashes form one column. On the `#define` line of each macro the padding is one space too long, so that backslash sits one column to the right of the ones below it, which the `int main(...)` line and the `QApplication` lines all share. The difference is only in whitespace. The macro expansion and the behaviour of the tests stay exactly the same, including the `Qt::AA_ShareOpenGLContexts` attribute that one macro sets and the other leaves out.

I am removing one space before the backslash on each `#define` line, not re-padding every other line, because the body lines already agree with each other. A change to whitespace alone needs no test. I should probably still rerun the formatter, in case it expects a different column, and then build to make sure every continuation still ends exactly at the backslash.